vislin-draw offers no way to say how many threads the computation may use. The engine can take a thread count, but the command line cannot pass one, so users can neither use every core on a large scene nor limit the tool to one thread when measuring or sharing a machine. I want a `--threads N` option that takes a whole number from 1 to 256, the range the engine accepts. When it is not given, the default should be one thread per processor core. The help should show that default for the current machine, `--stats` should report the thread count, and bad values should get a clear usage error.

Today `ParseOptions` fills `TOptions` from the arguments, and its final `else` branch throws a `TUsageError` for any unknown option, so `--threads` is rejected. `TOptions` has no thread field at all. I'll add an `int32_t threads` to `TOptions`, with 1 as its in-struct default, and put the bound in the header as `kMaxThreads = 256` so the parser, the help text and the tests all use the same limit the engine takes. Handing the value on to the engine and printing it with the stats happens outside this file. I'll have to look at those call sites; they probably only need `o.threads`.

For the default, `std::thread::hardware_concurrency()` is the obvious source, but it may return 0 when the count is unknown, and a large machine could report more than the engine allows. So `DefaultThreads()` clamps it to at least 1 and at most `kMaxThreads`. I'll make it a public function and not a file-local helper. `ParseOptions` needs it to set `o.threads` before reading the arguments, the help text needs it to print "N here", and a test needs it to check that omitting the option gives the same value. Setting the default in `ParseOptions`, and not as the struct initializer, keeps the in-struct default a constant. A default-constructed `TOptions` then means one thread, which is a predictable value for code that builds options directly.

For parsing, the file already has strict per-option parsers that name the option in their errors, and I'll follow them. `std::from_chars` into a `long long` rejects empty input and text with trailing junk (checked through `res.ptr != last`). It also keeps large values from overflowing `int32_t` before the range check. `from_chars` does not accept a leading '+', but "+4" is a reasonable way to write a whole number, so I'll skip one '+' by hand. Whitespace, a minus sign, 0, 257 and decimals all fail with "expected a whole number from 1 to 256, not '…'". An empty string is caught explicitly, and a lone '+' is rejected by `from_chars` after the skip.

The check after the option chain lists the options that may carry a value through `--opt=value`. Any other option given that way gets "takes no value". `--threads` has to be added to that list, or `--threads=3` would be refused.

The help text needs a `--threads` entry under Other that prints the range and this machine's default, which means splicing `DefaultThreads()` into the raw string. The `--stats` description should name threads among the things it prints. I'll also correct it to say the hidden line length is reported only with `--hidden`, since an existing cube test now passes `--hidden` to get that figure.

Tests should pin down that `DefaultThreads()` lies within 1..`kMaxThreads`, and that omitting the option yields `DefaultThreads()`. They should cover "1", "256", "--threads=3" and "+4" giving 1, 256, 3 and 4. They should cover rejection of 0, 257, negatives, junk, an empty value and overflow-sized numbers. They should also check that the stats output reports the thread count it was given.